The same "run every cleanup step, then rethrow the first run ending" loop appears by hand in several places that close files and hand over output. Each copy risks drifting, for example by reporting a later failure instead of the first. One shared way to express it is wanted.

Today BufferedConsole::close_everything and the TextFiles routines give_back_kept, give_back_all and close_all each do the same bookkeeping by hand. They call ending_of on every step, keep the first std::optional<RunEnded> that holds a value, and throw it after all steps have run. close_everything does it a little differently, with two named locals and two ifs, but the effect is the same: the files ending wins over the output ending. I want one small helper next to ending_of in this header. Its take runs a step and keeps the ending only if none is held yet, and its report throws the held one. I need the utility include for std::move.

A plain function taking a list of steps would not fit the loops, which add steps conditionally and per channel, so an object that collects endings reads better. Some edge cases matter. Steps that return normally must not clear an earlier ending. With zero steps, report must do nothing. report is const and throws a copy. Tests should pin down that every step runs even after the first one ends the run, and that the first ending is the one thrown.